The About box and the rest of the program don't share an icon. The About dialog paints its own emblem, a blue disc with a light diamond. The main window and the application have no icon at all, so the taskbar and window frames show the platform default. I want one program icon that appears both in the About dialog and as the application's window icon. It should still need no image file. If the application already has a window icon set elsewhere, that icon should stay. The file's long lines should also be rewrapped to fit the narrower line width now used in the related screens.

Right now the About screen, TfrmSobre, builds its picture from a file-local helper in the anonymous namespace. That helper paints a 96×96 transparent pixmap with a dark blue ellipse and a four-point polygon called "gota" in a pale blue. The pixmap goes straight into the label at the top-left of the grid. No other code can use this drawing. As far as I can tell the main window never sets a window icon, so the application falls back to whatever the platform supplies.

The cause is that the artwork lives in the one screen that wanted a picture. I could move that helper into a shared header as it is. But the main window module, UnPrincipal, is the natural owner of application-wide identity. TfrmFormPadrao already includes it, and frmPrincipal() already lives there. So I'm putting iconePrograma() there and returning a QIcon, not a bare pixmap, because a QIcon is what setWindowIcon wants. In the TfrmClassePrincipal constructor I only set it when qApp->windowIcon().isNull(), so an icon configured elsewhere is not overwritten. The drop also gets a proper rounded shape from a QPainterPath with an amber fill. As before, everything is drawn in code, so no resource file is added.

In TfrmSobre I drop the local emblem helper and call iconePrograma().pixmap(96, 96), with an include of "screens/UnPrincipal.h". One edge case is size. The shared icon is painted at 64×64, and QIcon::pixmap is documented to possibly return something smaller than requested but never larger. So the About picture will probably show at 64 px, not 96. It still sits top-aligned in its three-row cell, so the layout should hold, but I want to look at it on screen. The QPainter include may now be unused in this file; I'll check before leaving it.

The rest of the edits in this file are mechanical rewrapping to the shorter column limit the neighbouring files are moving to. That covers the LinkLabel constructor initialiser, the `add` lambda's parameter list, and the one-line Label15Click and Label16Click bodies, which get expanded. Behaviour there doesn't change: the mailto and site URLs and the subjects stay byte-for-byte the same.

For tests, I want three things pinned down. After opening TfrmSobre, the first QLabel in the grid has a non-null pixmap, and it matches iconePrograma().pixmap(96, 96) in size and content. After constructing the main window with no prior icon, qApp->windowIcon() is not null. If a test sets an icon before constructing the main window, that icon survives construction. A cheap check is also worth adding that the link labels still carry their object names and open the same targets through the shell hook.